Players sometimes move a folder of a game, such as its saves, into a folder they keep in sync and leave a symbolic link in its place. Today an update or repair that reaches such a link fails half-way through its apply. The game is left part old build and part new. The wanted behaviour is that the job stops before its first change, with an error that names the link. The game's files, the link and the player's folder must stay as they were, and the game must still play. The fault tests that relied on a link to cut an apply short need another way to stop it half-way.

Two fault tests use a planted link to interrupt an apply in the middle: the one with a second launcher, and the one where Play finishes a failed apply. Each moves the install's zz/ folder aside to tmp/aside and puts a symbolic link at zz/. The apply then trips over the link after a.bin and run.sh have moved. The second launcher's test expects "symbolic link" in the error and checks that run.sh already holds v2's script and staged.json still exists, and both tests remove the link before the restart or Play.

Links are now to be refused before the first change, with an error of the form "<path> is a link to another folder; put the folder back in its place to <verb> this game". A link planted at zz/ would then stop the apply before anything moves. The assertion that run.sh already holds v2 ("the apply never began") would fail, and nothing about finishing a half-done apply would be tested. The link is no longer a mid-apply fault, so these tests need a different one.

The failure has to land after every move but before manifest.json names the new version. manifest.json is probably written through a temporary called manifest.tmp in the game's state folder. If a directory already stands at state_dir / "manifest.tmp", that write should fail with an error naming the path. That gives a repeatable stop at the exact point a kill would leave the worst mix: v2's files on disk while manifest.json still says v1. I prefer this to tricks with permissions, which can behave differently depending on who runs the tests. The repair test in the jobs suite gets the same fault, so the technique is the same across suites.

The stopping point moves, so the comments have to change too. The folder no longer holds "part v1, part v2". It holds v2's files while manifest.json names v1, and the staged update is still there. The second launcher's expected output changes from "symbolic link" to "manifest.tmp". The cleanup removes the planted folder instead of the link.

In the Play test, I plant the folder only after the staging Update job has run and the fake running game is cleared, just before apply_staged_after_exit. That way the fault hits the apply and not the staging step. That staging step probably does not touch manifest.tmp, but keeping the fault narrow avoids depending on that. The test already checks that the game shows an error and a staged_version of "2". I also want it to assert apply_recorded(d), using the shared apply_record.h helper, which this file now includes. That assertion proves the apply got far enough to record itself. If the new link check, or anything else, stopped it earlier, the test would otherwise pass for the wrong reason and Play would have nothing half-done to finish.

What the tests should pin down stays the same. After a stop at that late point, a fresh engine start (or Play) must finish the recorded apply before offering the game. Play must then run v2's run.sh over exactly v2's files. The behaviour with links themselves gets its own tests elsewhere: the job stops before changing anything, no apply is left recorded, the link and the folder it leads to are untouched, Play still starts build 1, and the same job succeeds once the folder is put back.